The granular cloud's per-sample grain playback costs too much CPU when many grains sound at once. Each grain redoes work on every sample that is fixed once the grain starts, and the loop walks every slot rather than only the ones playing. Playback should be cheaper. Recorded and measured values also need a clear upper bound.

The cloud keeps up to maxGrains slots. As I read the voice loop, on each output sample it probably goes back to each grain's record to find the source channels, wrap the read position against the source length, work out the window position and apply level and pan. Very little of that changes once spawn has started the grain. So I want a per-slot Voice that spawn fills once. It holds the left and right channel pointers, the frame count, the window table and its step per output sample, and the grain's level folded into two pan gains. It also holds the increment reduced into one turn of the source, so that a single compare keeps the position wrapped however fast the grain moves, plus a prefetch distance for reads. A compact playing array with playingCount lets the loop visit only live slots instead of all 64. I'm moving the loop body into renderGrains, which accumulates sumL, sumR and count.

A grain that ends has to leave the playing list during that same pass. stopAll must reset playingCount so that the existing "no slot active or pinned" flag stays consistent. I'm adding maxMagnitude (1e6) as the limit on what the cloud records and measures, which keeps bad input from blowing up the sums. Tests should check that output matches the old per-sample math for a range of speeds, that wrap is correct when the step is larger than the source length, and that ending and stopping grains leave the list empty.